Loading or saving a move's note goes through a single note area owned by the database object. Each caller copies lines in and out of that shared space, and the UI note header restates the note size as literal numbers. The note text should travel with each load and save call, so callers own their copy. The UI's note dimensions should follow the database's definition of a note so the two cannot drift apart.

Today LOADNOTE(db, rec) fills db.note_space, and callers read from there. SAVENOTE(db, rec) writes whatever was left in it. The UI header hard-codes kNoteLines = 13, kNoteBufferLines = 14 and kNoteWidth = 30. EDITNOTE asserts that sizeof db.note_space equals kNoteBufferSize, the 14-line size, and copies that many bytes both ways. So the editor's spare fourteenth line is tied to the database's storage, and any change to the note shape has to be matched by hand in two places. I am having load and save take a caller-owned note object. The UI header then includes that note header, takes kNoteLines and kNoteWidth from the database side, and derives kNoteBufferLines as kNoteLines + 1.

NOTESHOW only reads lines 0 to 12, so its stated requirement can shrink to kNoteLines lines of kNoteWidth characters. That lets show_move_note pass the loaded note directly. EDITNOTE keeps its 14-line edit buffer but copies only the note's lines in and out, so the spare line is never saved. The other callers (dump helpers, the crash session, the exporter's note_of) switch to a local note. A test should check that a note saved and then loaded comes back the same line for line. It should also check that editing never leaks the spare line into storage.